When a named language file exists but holds no "English=translation" line, as with an empty file or a file of random binary bytes, the language frame should report that it is no language file and change nothing. It should not quietly accept the file as a language that translates nothing. This test file needs cases that check this behaviour.

The language frame test already walks through named languages that cannot be read. There is a missing Klingon.lng, a folder, a FIFO and a symlink to /dev/zero. Each case checks the message that names the file and why, and checks that nothing changes. In CAmLanguage::Read, the check that a loaded map is empty now fails with IDS_NOT_A_LANGUAGE_FILE. So the frame should give that message for files that exist but hold no translation at all. I add two such files: Empty.lng, written with an empty QByteArray, and Random.lng, which holds 3000 random bytes. For the expected text I use "is no language file", which is a fragment. I don't need to pin the whole wording of the new text.

Random bytes can accidentally form a line with an "=" in it, which could parse as a translation and make the case flaky or wrong. So a helper, RandomBytesWithoutEquals, swaps every '=' for '<'. It draws from std::mt19937 with the fixed seed 58, so the bytes are the same on every run. This needs <random>. The helper is copied into the command-line test rather than shared. That is a bit of duplication, but it keeps each test file self-contained. The command-line test also covers a prose file with a BOM and CR LF. I leave that one out here because the frame cases mainly need to show that the rejection reaches the frame and leaves its state alone.